Setting up TLS today accepts a cluster or client certificate that has expired or is not yet valid. Every handshake then fails, often with a vague cause: an expired client certificate makes the service close the connection, which looks like a busy service. Channel setup should refuse such a certificate at once, name the field, and give the expiry or start date, so operators can act before and after expiry.

MakeGRpcChannelSecurity refuses today a bad combination of material, a plain or undecryptable key, a certificate that is not PEM, and a key that does not match the client certificate, but it never looks at the validity dates. A certificate outside its validity period passes and only fails later in the handshake, where the text gRPC gives is the same for several causes. I mean to check the first certificate of cluster_cert and of self_cert against the current time, once CheckTlsMaterial has parsed them. Failures read "The cluster certificate (cluster_cert) expired on <date>." or "... is not valid before <date>.", with dates formatted by UtcDateText. A certificate whose dates cannot be read is left to the PEM checks, and an absent client certificate is skipped.

The header comment has to list these new refusals and their wording, since callers and tests match on them. Tests should cover an expired authority, one that is not valid yet, and client certificates that are not valid yet, and should compare the messages exactly, dates included.